A search on surname together with first name and father's name should only read the citizens that match all three. Today it goes through every record with that surname, which is slow for common surnames. The combined search needs an index that covers all three names, and surname-only searches should keep working through it.

The lookup index list builds one NOCASE text index per field for EPITHETO, ONOMA, PATR, BIRTHDAY and CELEBRDAY. A full-name search can therefore only narrow by one column, probably the surname, and then has to read each namesake's row to check ONOMA and PATR. I'll take EPITHETO out of the single-field loop and add one composite index, POLITES_NAMES, on EPITHETO, ONOMA and PATR, each COLLATE NOCASE. The surname narrows the range and the other two are tested inside the index. With the surname as its leading column, this index also answers surname-only and surname-prefix searches, so keeping a separate surname index would be redundant. The NOCASE collation has to stay so the prefix LIKE can still use the index. ONOMA and PATR keep their own indexes for searches without a surname.

The query-plan test has to follow. The full-name row only checked the loose prefix "POLITES_" and should now name POLITES_NAMES. The rows for a surname prefix matching nobody and for a typed % should expect POLITES_NAMES with 0 rows. The first-name and father's-name rows still expect their own indexes. CREATE IF NOT EXISTS will not remove an old POLITES_EPITHETO from existing databases, so that still needs a look.